The lambda that resolves the DiagnosisIO response in getRobotDigitalIOStatusService sits on one long line that breaks the project's line-length and brace-wrapping conventions. It should be laid out like the neighbouring callbacks, with no change in behaviour, so formatter checks pass and the code reads consistently.

Right now the last argument of the call in getRobotDigitalIOStatusService is a reply-capturing lambda written inline as one long line. It forwards to PED::resolveResponse_robotDiagnosisIOData with the data, size, reply and server code. The sibling files are being reformatted to one style: long call argument lists are rewrapped, and single-statement function bodies are opened onto their own lines. This line pushes past the column limit that style enforces, so the formatter would flag it. The fix is to keep the lambda inline and put its body on a separate indented line, closing the brace before the call's closing parenthesis. I prefer this to pulling the lambda into a named local, because that would change the structure for what is only a formatting issue.

Only whitespace and line breaks change. The capture of reply, the parameter list, the returned call, the error codes and the log strings all stay exactly as they are. The result check that follows stays the same too. No behavioural test is needed. The existing tests should still pass, and a formatter dry run over the file should report no differences afterwards.